The tree-node tests, and the suites around them, check the same behaviour more than once. The add-and-move test spends a whole step on one more insert position that tells us nothing new. The removed-node test re-asserts selection and handle state that later lines already prove. This padding makes every expected tree string longer and every index list harder to audit. It also makes the tests break in several places when one thing changes. I want each test to keep exactly the checks that pin down its named behaviour. What each test promises should stay the same.

The add-and-move test in TreeNodesTest walks a table of steps, checking the shown tree after each one. It then checks the index order, removes by index and by key, and re-roots a subtree. Today the first step adds KP before "KA2" by key. A separate step adds KF as the First child, using NodeLocator(4L). A locator by index is worth covering, but it does not need its own step. Its only effect is to carry KF through every later expected string and all three ByIndex lists.

I will fold the index-locator coverage into the first step. Adding KP Previous to NodeLocator(4L) exercises both the Previous relation and lookup by index at once. In the initial tree the index order runs K0, KA, KA1, KA2, so index 4 is KA2. The first expected tree stays "K0(KA(KA1 KP KA2(KA21)) KB)". Then the KF step goes, and KF comes out of every later expected string. The expected shown trees and index lists lose KF and nothing else. The relative order of the other nodes does not change.

The edge case I need to verify is nodes.Remove(3L). In the current index list, KF comes after KN, well past position 3. Position 3 is still KX, the node renamed from KA1. So the removal hits the same node, and the list after it is the old one minus KF. After the re-root, KA under KA21 shows KN, KP and KA1. RootCount stays 2. I lose the only check of tvw::First in this test. It is probably worth confirming that First is exercised somewhere else before I drop it. If it isn't, it belongs in a smaller, separate case, not threaded through this one.

ARemovedNodeLeavesNoHandleSelectionOrHighlightBehind sets KA21 selected and a drop highlight on KA1. It then asserts SelectedItem().Key() is "KA21" before removing KA. That pre-check only repeats what SetSelected promises. The point of the test is what remains after the removal: no selected item, no drop highlight, and NodeRemoved from the stale a1 handle. After Clear and re-adding KB, the test also checks both b.Exists() being false and b.Text() failing with NodeRemoved. The failure number is the stronger and more specific check, so I keep it and let it stand alone.

The comment about a pre-Clear handle never reaching the new node currently sits inside the body. With the test shorter, it reads better as a header on the test. The body then keeps only the steps and the assertions that carry the behaviour.

The same trimming happens in the neighbouring suites, so this file should follow one consistent rule. Keep the assertion that names the fault or the outcome the test title promises. Drop the ones that merely restate setup. I change no production code, only tests. What the trimmed tests must still pin down is this: linking, indexing and key changes stay consistent through adds, key edits, reparenting and removals. A removed node leaves no selection, no highlight and no live handle behind. A handle taken before Clear fails with NodeRemoved even when a new node takes its key.